Opening an older forms file that has no search index builds the index on the spot. On a large file this can take a long time, and the window gives no sign that anything is happening, so it looks frozen. The window should say that the search of the named file is being prepared and show progress while the index is filled, then clear once it is done.

Today addSearchIndex runs the create statements and then SearchIndex::fillStatement() in one blocking execute inside the transaction. That fill statement is the FTS "rebuild" insert, and nothing reports on it while it runs. I want a progress hook on the sqlite connection for the length of that one statement. I get the raw sqlite3 handle through QSqlDriver::handle() and register sqlite3_progress_handler with a step count of 1000. The callback forwards to the LongWork observer's step() and returns 0 so the statement is never cancelled. If no observer is set, I just execute as before. The handler has to be removed and end() called on both the normal path and the exception path, otherwise a later query would call into a dangling observer. The begin text names the file from QFileInfo(d->path).fileName().

I am also changing the fill to an explicit INSERT … SELECT from the folded view, keyed by the record id. The reason is that "rebuild" probably depends on the index's content source and does its work in a way I am less sure the handler sees steadily. The header comment changes to say the fill targets a new, empty index. For the test, I drop the index, add a couple of hundred Form rows so the fill crosses the progress interval, and reopen with a counting observer. I check that the calls come in the order begin (with the exact message), at least one step, then end, and that the search still finds records afterwards.